The archive reader recognises and takes apart names found on disk with ad hoc substring slicing and `std::stoi`. Examples are disk folders, report files, key files and printer parts. Name parsing should live in one place, so that reader code stops duplicating fragile position arithmetic. That parsing code needs small case-insensitive suffix and all-digit checks from the text helpers.

The text helpers offer `EqualsIgnoreCase`, `AsciiUpper` and `TryStrToInt`, but nothing to test whether a name ends with an extension regardless of case, or whether a span is made only of digits. The new name-recognition functions need exactly those two checks. `IsReportKeyName` requires a ".skt" tail in any case and four leading digits. `IsReportName` needs the first four characters to be digits. Writing these inline in each recogniser would repeat the loops.

So I am adding `EndsWithIgnoreCase`, built on `EqualsIgnoreCase` over the trailing substring, with a size guard first so `substr` never goes out of range. I am also adding `AllDigits`, which uses `std::all_of` over ASCII '0'–'9' and rejects the empty string. That needs `<algorithm>`. I am not using `TryStrToInt`, because it accepts a sign and would allow "+123". Tests should pin down the empty inputs, a tail longer than the text, mixed-case extensions, and non-ASCII or signed digit strings.